The firmware image and mkfwimage test file has grown past what it needs to be. Many tests check the same code path more than once: several corruption rows land on the same error, a loop flips every byte of the image, and mkfwimage is started again and again for runs that add nothing. That makes the file slower to run and harder to read. The suite should be trimmed to one clear case per distinct behaviour, while still covering the byte layout, refusals, DllGetFileInfo's no-write guarantee and mkfwimage's exit codes and messages.

Right now the file runs a lot of near-duplicate work. The header-field table in ImageCorruption has pairs that hit the same check. "header size 65" and "format version 2" both expect BadFormatVersion. "name garbage after NUL" sits beside "name without NUL", both BadName. "payload length minus 1" mirrors "plus 1" as LengthMismatch. The 0xFFFFFFFF overflow row repeats "max plus 1" as TooLarge. I keep one row for each verdict and the boundary rows that matter, namely max on a short file and max plus one. That is enough to show each field is refused with its own reason.

The biggest cost is probably the loop that flips every byte of kGood and runs verdict on each copy. Any payload byte change only tests the payload CRC, which the "payload CRC" row and the round-trip tests already cover. Header bytes are covered field by field in the table. I drop that loop and keep the truncation and trailing-byte sweep as its own test, EveryTruncationAndATrailingByte. A short comment says where changed payload bytes are caught now, so nobody thinks the case was forgotten. One edge I still want is truncation at every length, because that walks across the header/payload boundary, and it stays.

In ImageFile, /dev/null and /dev/zero both probe character devices. /dev/zero is the stronger of the two because reading it never ends, so I keep that one. The FileInfo null-argument test builds its own TempDir and writes a good file. It fits naturally after the nullptr checkImageFile call in the non-files test, because both assert "fail at once, leave outputs alone". I merge them and rename the test so the name still covers both. The Query constructor and the blank line before run() get tightened while I am in there. Nothing changes in how they behave.

For mkfwimage, every run is a process launch, so the count matters. The limits run stays. The payload round trip keeps the 1234-byte file and drops the zero-size one. It also writes over the existing dsp.bin, which covers replacing a file, so the separate "same arguments same file" test goes. The failed-write checks move into the same test and reuse its directory. The final directory count then has to go from 2 to 3, covering dsp.bin, payload.raw and taken, and its message must say so. Otherwise a leftover temporary would go unnoticed or the test would fail for the wrong reason.

In EachBadArgumentExitsTwoNamingIt I remove rows that exercise a parser path another row already covers. The empty name falls to the same --name check as the tab row. The type -1 row is like 4294967296 and 0x. The version 2147483648.0 and "1." rows are like "4". I also drop the /dev/zero payload, which goes through the same open-failure message as the nonexistent path. The duplicate --output row goes as well. I should confirm the "more than once" message is still reached somewhere. If it is not, that row is worth keeping, since it names a distinct message. The table comment shrinks to one line with the same meaning for "-" and "<bare>".

The header comment at the top also needs rewriting to describe what the file now claims: layout, round trips around the 64 KiB block, refusals in memory, on disk and through DllGetFileInfo, no overrun of the 20-byte name, no writes on failure, and mkfwimage's read-back, failed writes and exit 2. After trimming, every remaining error kind and message should still appear at least once. That is what I check row by row before finishing.